The raster comparison tool compares cells only by their position in the grid. Two rasters that are shifted against each other, or that have different cell sizes, can still be reported as identical. Today the only sign of this is a warning on stderr. Such rasters should be reported as not identical, and the verdict line should say by how much they differ. Rasters whose cell counts differ currently end the run with success; they should fail it. Integer rasters store whole units while float, ASCII and VPK rasters store hundredths. Those rasters should compare correctly instead of looking different.

Right now warn_if_placed_apart only prints warnings to stderr. It checks whether the cell sizes differ by more than a thousandth of a cell over the whole raster, and whether the lower-left corners differ by more than a thousandth of a cell. It returns nothing, so the verdict never sees this result. A shifted grid whose cell values happen to match still gets kIdentical, which is wrong. I want to replace the warning with raster_placement. It keeps the same tolerances but returns a RasterPlacement. That struct carries an apart flag plus the differences, raster 2 minus raster 1, in the lower-left corner and in the cell steps. The verdict and the verdict line then get overloads that take the placement. When apart is set, the verdict is kNotIdentical and the line states the four georeferencing differences alongside the cell counts. When it is not set, they fall back to the existing behaviour. I keep the one-argument versions for callers that have no placement.

The quantum mismatch needs its own helper, common_quantum. It returns integer factors that scale the coarser side up to the finer one. Scales 1 and 0.01 should give factors 100 and 1. The helper refuses a ratio that is not a whole number, within a relative tolerance, or that is larger than 1e9. It also refuses a finer quantum that is not positive. Such a pair has no common basis, so I treat it like a size mismatch and report kSizesDiffer. Its comment has to cover quanta as well. In main, kSizesDiffer now exits with 1 like kReadFailed, because no verdict exists for it.

The nodata test must not depend on the scaled value. A float cell that rounds onto the nodata value is still a value. That lives in the reader, and the VPK reader changes with it. I also need to check every caller of warn_if_placed_apart. Tests should pin down four things. First, a shift of more than a cell gives "not identical" and prints the offsets. Second, a sub-tolerance difference does not change the verdict. Third, common_quantum gives 100 and 1 for scales 1 and 0.01, and fails for 1 and 0.03. Fourth, a pair with different sizes exits with status 1.